A sweep today searches every window of the frames in one process. On a cluster the work should split up: write the plan once with --plan, let each task search one window (--window K) into its own database, then join those databases with --merge. The merged result must match a single sweep. Malformed command lines must be refused.

At present runSweepCommand takes only the folders, the database and the CSV path. It plans the windows and searches them all in one run. To spread the work, the plan has to be written to a file and read back later. Each task then searches one window into its own database, and a final step merges those databases. The command line therefore grows --plan, --window and --merge. The sweep command should take the whole parsed CommandLine rather than a longer list of arguments.

Most of the new risk is in parsing, so the test's list of wrong lines should pin the usage errors down. These are: --sweep with nothing after it, --window used without --plan, a --window value that is not a number, --merge given without --db, and --db used outside --sweep. For each of these, parseCommandLine should return a non-empty error. The sweep test separately checks that the merged databases give the same tracks as a single sweep.